Per-site values are summed exactly in fixed point, but the current resolution is too coarse, so small values such as tiny scores or frequencies lose most of their precision or round to zero. The sums should keep far more fractional precision while staying order-independent.

Right now `to_fixed` rounds each double to the nearest multiple of 2^-kFixedBits, with kFixedBits at 50. It refuses anything whose magnitude reaches 2^kFixedLimit, with kFixedLimit at 40. The result goes into a 128-bit integer, so a sum's bits do not depend on BED order or how the work is split. The weak point is the small end. A quantum of 2^-50, about 9e-16, is fine for values near 1, but values around 1e-12 keep only about ten significant bits and anything below about 4e-16 vanishes. I move the binary point to 60 fractional bits and pay for it by lowering the magnitude limit to 2^36, which is still ample for per-site values.

Going from 90 to 96 used bits leaves less headroom in the 128-bit accumulator for very many sites. That still needs checking against the largest plausible counts. The `fixed_sums` docstring has to say units of 2**-60. Any Python code that scales the two-int64 sums back by 2**-50 probably needs the same update, or results will be off by 2^10. A test should check that sums of tiny values such as 1e-13 come out accurate and identical under reordering. It should also confirm that a value of 2^36 is rejected and one just below it is accepted.